The main window class has become a dumping ground for the whole feed update cycle. Its header carries the polling thread, manual and "update all" passes, downloads in progress, Retry-After back-off, stored-copy write counters, busy and failure icons and the per-feed state display, all mixed in with unrelated UI code. This makes the update logic hard to follow, test or change without touching the window. The update cycle should live in its own component that the window owns and talks to. The window's visible behaviour (polling, manual updates, feed state icons, account state display) must stay as it is.

Right now TFormMain declares everything the update cycle needs. There are UpdateFeed and the Prepare/Start/Begin/FinishFeedUpdate steps. There are the polling-thread controls StartUpdateThread, StopUpdateThread, StartUpdateThreadSoon and StartPendingUpdateThread. There are the option readers SecureFeedsOption, UpdateIntervalSeconds and AutomaticPolling, and the "update all" entry points. It also holds the state itself: FUpdateThread, FManualUpdates, FUpdateStops, FStoredCopyWrites, FDownloads, FRetryAfter, FUpdateAll, the busy and failed icons, and FUpdateThreadPending. Other parts of the window reach into these members directly. The feed-health glue fills FRetryAfter from RetryAfterAsked. SetFeedAddress erases the Retry-After entry, clears the node's failure and calls ShowFeedState. Account sync bumps FStoredCopyWrites and uses FFailedFeedIcon.

The cause is plain coupling: no boundary exists between the window and the updater. I want one TUpdateController that the window holds as a unique_ptr and reaches through Updates(). Callers then go through a small set of calls: Stop, StartSoon, UpdateFeed(id), ShowFeedState(id), MarkFeedUpdated(id), StoredCopyChanged(id), AddressChanged(id), Fetched, SecureFeedsOption, BusyIcon and FailedIcon. I could move the members into a struct that stays inside the window, but that keeps every helper a TFormMain method and leaves nothing testable on its own. Keying the calls by feed id, not by QTreeWidgetItem, keeps tree lookups on the controller side. The callers I am changing can already get each feed's id.

StartUpdateThreadSoon moves out, together with the exposure fallback timer constant. StartUpdateThreadAfterPaint, FAwaitingExposure and FClosed stay in the window, because the eventFilter that sees exposure lives there. The controller must still honour the pending flag. A stop before the queued start fires must cancel it, and a closed window must not start polling. It has to check the window's exposure and closed state, and I still need to decide how it gets at them. I am making StartUpdateThreadAfterPaint private, next to the new ConnectUpdates. ConnectUpdates runs in the constructor after ConnectFeedHealth, so the controller can take the Retry-After times the feed-health part remembers. Its exact placement against FFeedHealth's creation needs care.

Ordering carries risk. The constructor's catch path and the destructor both call FUpdates->Stop(), so FUpdates must exist before anything can throw. That means creating it early, or guarding against null there. The feed-health Fetched hook already checks FUpdates, since it may fire before ConnectUpdates runs. The destructor must still stop polling before the option store goes, as the existing comment says.

Beyond this header, fMainUpdate.cpp gets reduced to the glue, and the icon loading moves out of the constructor. Several other places change as well: the feed-health hooks, SetFeedAddress, ChooseFeedOnPage's SecureFeeds, and the account sync paths (StopAccountSync, ShowAccountState, ApplyAccountSubscriptions). Anything else that touched the removed members, probably menus and tests, needs a look too. The includes change from UpdateAll.h and UpdateThread.h to UpdateController.h, and the forward declarations shrink to TUpdateController.

Tests should pin down the following. A Stop before the queued start prevents polling. A manual update of a feed already downloading does not fetch it twice. Changing a feed's address clears its Retry-After and its failure display. An account subscription change bumps the stored-copy counter, so an in-flight update drops its stale copy. Account folders still show the busy and failed icons.